The sale screen has no exchange of goods. An operator with no coupon open should be able to type a stored coupon's number, have that coupon cancelled, and get its non-cancelled items back, with each product's name and current price, to sell again. Also, a coupon stored under the number exactly as typed in the number change can't be found by number lookup or reprint.

The store that reads closed coupons (`CupomFechadoStore`) can find a coupon by number, but `localiza` only matches the number padded to six digits, as the opening writes it, or to five, as the recovery of an unfinished sale writes it. The number change on the coupon-number panel stores the number as the operator typed it, so those coupons are never found. I add a third form, the plain number, to both the ordering case and the where clause. That way a number match still comes before an NFC-e number match. I also make reprint use `localiza(texto, 0)` and `ultimoNumero()` in place of its own `StrZero(…, 6)` query, so both paths agree on what a coupon number is.

For the exchange I need the coupon's items. `itensParaTroca(codigo)` reads CUPOM_ITEM left-joined to ESTOQUE, skips items whose CANCELADO is set (null counts as not cancelled), orders them by ITEM, and keeps the quantity and total as sold beside the product's current PRECO_VENDA. Because the join is a left join, an item whose product is gone still comes back, with an empty name. The panel has to keep the command that opened it in its own field rather than read the message line, since the opening keeps writing there. A test should cover a coupon saved under an unpadded number and a coupon with one cancelled item.